The radio-button click test assumes the automation report for the newly selected value is the first entry in the plug's log. Clicking also emits other log entries, and their order is not something the test means to fix. So the test is brittle: it should confirm that the right automation message appears, wherever it falls in the log.

Right now the test clicks at each case's y position and checks that the control takes the expected value. It then asserts that mLog is not empty and that mLog[0] equals "automate 0 " followed by TestPlug::Num of that value. Pinning the first index ties the test to how the click path orders its notifications. Probably something else gets logged first or along with it, such as an edit-begin or a parameter-change entry. The check should not depend on that order.

I'll search the whole log with std::find and require a match. That means including <algorithm>. A search also covers the empty-log case, so the separate ASSERT_FALSE goes. I considered checking the exact full log, but that would fix the ordering just as tightly again. Checking only the size would be too loose. The value check stays, and so do the repaint and frame checks that follow. Together they still show that the click selects the button under it and reports the right normalized value.